Archive handling reports too little and leaves too much behind. A restore that fails partway, such as a damaged later member or a file name already taken by a folder, can leave earlier files overwritten, and can leave behind a target folder it created. Listing accepts archives that restore would reject, including truncated ones, ones with trailing bytes and all-zero files. Pack accepts members that would restore onto the same file. Messages are vague English. Restore should change nothing unless it succeeds, list should reject the same faults as restore and verify, and messages should be specific and in Chinese.

Today `FolderTarget` creates the target folder with `mkpath` in `prepare()`. It then writes each member through its own `ReplacingFile` and commits that file in `end()`. Any member that finishes is already in place before the next one is read. When a later member is truncated or fails its checksum, `abort()` only drops the file in progress. The earlier files stay overwritten, and a folder that `mkpath` made stays too. The per-case check that "no half-written file" appears is true but too weak. I want a failed restore to leave the target exactly as it was, and to remove a target folder it had to create, including intermediate ones like `fresh/deeper`.

I'll move the staging into its own class, which `FolderTarget` delegates to, and replace `abort()` with a `commit()` that runs only once the whole archive has been read without fault. Writing every member straight away and undoing them on failure would mean keeping backups of old files and removing new ones. Those undo steps can fail too. Putting everything in place at the end keeps a single point of change. Edge cases for the tests: a folder that occupies the second member's name must fail with the write-file message, while `nuca_m.dat` keeps its "old" contents. A missing volume that the user cancels must leave no `out` folder at all.

Members restore by file name alone, and case is ignored, so `temp_\a.dat`, `TEMP_\A.DAT` and `other\a.dat` all land on one file. A reader should reject these as duplicates. Pack should refuse them too, by comparing case-folded file names from `restoredFileName`, and it should reject a member name with no file name, such as `Temp_\`. Pack with no sources and no file list would write an archive of nothing but zeros. That gets its own message, and the old archive must survive. With the file list alone, pack still succeeds and lists as empty.

Messages need splitting. A path that can't be opened (a folder) is distinct from a truncated archive, which is distinct from a malformed one. A huge title length or a negative member count is malformed, but a title that is simply longer than the file is truncation. Names like `..`, `temp_\..`, `temp_/` or `\` are invalid archive contents, not a failure to read a source file. Trailing bytes after the terminator, all-zero files, a file list that appears after a member, and an archive with no member and no file list are all invalid. All texts become Chinese; the volume prompts change along with them.

`list` must read through every member as verify does, not stop after the file list. It still must not ask for missing volumes; it just reports the archive incomplete. The CLI's `failed` helper currently prints the read-archive text when the archive code stayed silent, which only happens for a missing archive. It should name the missing path instead, and pack keeps its own write-archive fallback.

The table in `FailsWithTheRightMessageAndWritesNothingOutside` should gain two-member archives and each new fault. For every case it should also restore into a fresh nested folder, checking that `fresh` exists only on success. Verify and list on the bytes must give the same message. `ListOfDamagedArchivesFails` should run each case both from a file and from memory.